Every request through the HTTP client, and every redirect hop inside a request, opens a new connection. Nothing is reused, so each follow-up request to the same server and each redirect to the same host repeats the TCP and TLS setup. A connection should survive a hop and serve the next hop or a later request to the same server. Short redirect bodies should be read and discarded, never reaching the caller, so their connection can be reused. Also, time the caller spends handling body data should not count toward the read timeout.

Right now perform_hop creates a fresh curl multi handle for each hop and frees it through MultiDeleter when the hop returns. In libcurl the connection cache lives in the multi handle, so freeing it closes every connection that the hop opened. Redirects make it worse. The on_head callback returns false when a redirect is found, the transfer stops at the head, and the unread body leaves that connection unusable even if the cache survived.

My fix is to let the caller own the multi handle. HopRequest gains a multi field, and perform_hop uses that pointer wherever it used to use its own handle. It still builds and cleans up its own easy handle, and it removes the easy handle from the multi before any rethrow, so the shared handle is left clean. A null multi is treated like a failed curl_easy_init and gives End::failed. On the client side, Client::State gets a connection pool, and run borrows one lease for the whole redirect loop, so every hop goes through the same cache. I could have kept one multi per Client, but a pool avoids two concurrent runs sharing a handle. The pool probably needs a look to confirm that a lease is exclusive until it is returned. For a redirect, on_head now asks to continue when the Content-Length is known and at most max_dropped_body, and stops otherwise. The hop_data wrapper swallows body pieces while next is set, so the caller never sees a redirect body. Because of that, the result handling in run has to change. A redirect hop can now end as complete, or as failed after reading its body, and neither should end the loop. The loop should return only when there is no next URL, and cancellation should be checked first.

There is also a small timing fix in on_body_piece. last_received is currently stamped before the caller's on_data runs, so a slow consumer uses up the read timeout. I want to stamp it after the callback succeeds instead. On the error or stop paths it doesn't matter, because the transfer ends there.

Tests should cover these cases. Two sequential requests to a local server should use one accepted connection. A 302 with a small declared body followed by a 200 on the same host should reuse the connection, and on_data should receive only the final body. A redirect with no Content-Length, or one above the limit, should not have its body read. An on_data callback that sleeps longer than the read timeout should not cause a timeout.